The text history can grow without limit: the program cannot drop old undo steps once its history reaches a bound. The kept-character count also only ever goes up, even when undo or redo brings text back. A bounded history needs both to work. It also needs one case handled: when the last change replaced the whole text (清空, 组合, a restore), that change should still be undoable after the drop.

Today TextHistory only adds to m_kept. change() adds the removed size, and take() adds whatever leaves the text. Nothing subtracts when undo or redo restores characters, so kept() overstates what the history holds. There is also no way to drop steps short of reset(), and reset() replaces the text. I want a forget() that clears m_steps, m_aliases and m_redo, puts m_places back at placeAt(0), and zeroes m_kept. In take(), m_kept should add what leaves the text and subtract what comes back, clamped at 0.

Dropping everything is wrong when the program just replaced the whole text. The user would lose the only way back to what 清空 or 组合 erased. So programStep() records whether start is 0 and end is the full text size, and change(), take() and reset() clear that record. forget() keeps that last step only if its own record is still set, the current place sits at the end of m_steps, and the list is not empty. In that case m_kept becomes the step's removed size and the place is set to placeAt(1). A test should check kept() after an undo and redo cycle, forget() after a full replace keeping exactly one undo, and forget() after an ordinary edit or an undo keeping nothing.